Flash update checks the chosen image files when Write is pressed, but the device is written later, after the user answers questions such as whether to overwrite calibration data. If a file is deleted or replaced in that gap, the tool goes on and may write an image that was never checked. It should notice this before touching the device, write nothing, and tell the user which file changed so they can choose it and write again. Separately, when the error log cannot be written, the message should say which file failed, not only that something failed.

Today `OnBnClickedButtonWrite` runs `CheckImage` over the joined path list and then asks the calibration question when the chosen area is `TARGET_OWN`. The plan's `prepare` step goes straight to `sequencer_.OpenPort`, `PecControl` and `SetFlashUpdateMode`. Nothing connects what was checked to what is later loaded. The dialog can wait as long as the user likes, so the files can change underneath it, and the device would receive bytes that never passed the check.

I plan to take a snapshot of each path's contents right after `CheckImage` succeeds. I'll keep it in a `checkedFiles_` member, clearing it first so an earlier press does not leave stale entries. At the very start of `prepare`, before the port is opened, `ChangedSinceChecked` rereads each path and returns the first one that either cannot be read or no longer matches. I compare whole contents, not timestamps or sizes, because an edit can keep both the same. I also don't rerun `CheckImage` inside `prepare`. That would repeat the loader's own prompts from the worker step, and it still would not prove the file is the one the user approved. Reading the image files twice should cost little next to a flash write.

When a file has changed, I show one message in a `CLinkBoxScope`. It gives the file's name through `FileNameOf` and says that nothing was written. Then I return `kExitImage`, the exit the prepare step already uses when the image could not be loaded. Because this happens before `OpenPort`, the device is never put into flash-update mode. A file that was deleted counts as changed, because the reread fails. The paths are checked in order, so the first changed one is the one reported.

Other writers in the project now report failures through `FileFailureText` with the path. `OutputErrorLog` should do the same with `lastErrorLog`, which also needs the `platform/Files.h` include. Tests should pin down three things. Changing or deleting a checked file between the check and `prepare` must end with exit 9 and a message naming it. The port must not be opened in that case. An unchanged file must go through as before.